The module loader only builds on POSIX systems today. It calls stat, dlopen, dlsym, dlclose and dlerror directly, and the same goes for the file readers, the atomic writer and the command-line program. That keeps lwhost from building or running on Windows. The loader should still check the module file the same way. It should refuse missing paths and anything that is not a regular file, load the module with its own copy of the frame's statics, report why a load failed, and unload cleanly. On top of that, it should compile on each supported platform without needing POSIX headers.

Module::load calls stat on the path and reports NotFound if that fails and NotLoadable if the path is not a regular file. It then makes a relative name without a slash into "./name", so dlopen does not search the library path, and opens it with RTLD_NOW | RTLD_LOCAL. If dlopen fails, dlerror supplies the reason. The descriptor comes from dlsym under LWMODULE_SYMBOL, and both error paths and unload use dlclose. All of these are POSIX calls, and the other I/O files have the same problem. The fix is one shared platform layer in lwhost/core/platform.h. Each file then asks that layer for file status, library loading, symbol lookup and freeing.

I want the loader to stay simple. platform::fileStatus fills a FileInfo and gives a reason on failure, which the loader ignores because NotFound keeps its fixed message. A type compared against FileType::Regular takes the place of S_ISREG. platform::loadLibrary receives the path unchanged, along with a reason string, and the NotLoadable message wraps that reason just as it wrapped the dlerror text before. The "./" prefix and the local-binding flags are platform details, so they probably belong inside the POSIX side of loadLibrary. I need to check that the POSIX implementation really keeps both. Otherwise a bare file name could resolve through the library search path, or modules would start sharing the frame's statics. The Windows side has to load a plain name from the current directory and not from the search path. librarySymbol and freeLibrary replace dlsym and dlclose, both in closeWith and in unload.

Tests should keep the current statuses fixed. A missing file gives NotFound with "no such module file". A directory gives NotLoadable with "not a regular file". A non-library regular file gives NotLoadable with a non-empty reason in parentheses. A module file named without a directory part, run from its own directory, loads from the current directory. A library without the descriptor gives NoDescriptor. A second module loaded alongside the first keeps separate statics. Unload runs shutdown and then frees the handle.